The decoder window keeps each bit's error as one plain line of text, so a table that also gives a bit's severity, cause or remedy loses all of that on the way into the window. The cells can show no more than a caption. The window should keep everything the texts file or table defines for each bit, so the grid and the report can tell it. A reload that only changes a severity, cause or remedy should also show up.</reasoning_effort>

Today DecoderWindow holds errorTexts_, a vector of UTF-8 strings, one per bit. It fills that from cells.texts in loadTexts, and useTexts copies it when the texts file reloads. The window hands it to errorGrid_->setTexts and to makeErrorReport in the constructor, in onCodeChanged and in useTexts. A plain string per bit has no room for what a table adds. The reloaded signal also only carries the strings, so an edit to a table row's remedy alone changes nothing the window sees.

I'll hold an ErrorDefinitions in definitions_ instead. loadTexts will take cells.definitions, and useTexts will take the definitions that the reloaded signal now carries. The grid gets them through setDefinitions, and every makeErrorReport call takes them too. I won't keep the strings beside the definitions and derive one from the other. A single member means the report and the grid cannot drift apart. The header loses its <vector> include, and the comment on the member should say where the definitions come from.

Two edge cases matter. A bit can be missing entirely, or defined with an empty text. The grid checks both the size and the entry's presence, so an undefined bit gets an empty caption and its details say it has no text. The code field and its colours stay as they are when the texts change. The report is rebuilt from the same shown text. Tests that built reports from a list of strings now go through definitionsFromLines. A test should check that a reload which changes only a table's remedy reaches the grid's tooltip and the spoken summary's initial report.